Moving a window or cursor over a long stretch of the timeline is too slow. Each edge of the window is walked past the events it crosses one neighbour at a time, and every link it enters or leaves costs an out-of-line call. A resize, or an edge sitting at a date many events share, therefore pays per event. A jump across thousands of links can end up reading far ahead once per link. Moves should get cheaper while telling exactly the same entries and exits, in the same order, and leaving the table in order.

Today a pass of a window's edge goes through KELGrandTableau::passerLeBord. According to the header it calls the four crossing functions directly: inEstPlaceDansOut, outEstPlaceDansIn, outEstPlaceHorsIn and inEstPlaceHorsOut. Each is a separate function, so every link an edge crosses pays a call's register saving and restoring on top of the pass itself. Only inEstPlaceDansOut has a real body, which checks siCurseur on the link before calling entreeDuLien. The other three are one-line forwards to entreeDuLien or sortieDuLien. I want the pass defined in this file next to them, so the crossing can be inlined into the loop.

My plan is to move that body into an always-inline entreeParLeDebut and keep inEstPlaceDansOut as a thin wrapper, since the virtual interface still needs it. I'll add a template croiserLeBord<kGauche>(e, out, curseur) that picks among the four from the edge's side and direction. Going left, an end (out) makes the link leave and a start makes it enter by the start. Going right, an end makes it enter and a start makes it leave. The header declares croiserLeBord as a public template, and its comment about passerLeBord needs updating.

The pass itself keeps the cheap case cheap. Nearly every step moves an edge past one neighbour or none, so passeDeBord swaps neighbours one at a time. Events of the same kind set setSiCroisementFutur and are stepped over. Cursor events are stepped over silently. A link's event of the other kind is swapped past first and then told through croiserLeBord. The order matters: a callback may move a link's events by date, and an edge that hasn't yet passed the event it crosses would stop them short. When the caller already knows the first neighbour is such a link, via lienVoisin, that neighbour is told at once without a bounds or date check. I'll also prefetch two slots ahead.

Only after kVoisinsAvantLaRecherche neighbours (4) does the pass switch to passeDeBordParRecherche. It finds the destination with a galloping search, KELGrandTableau::destination, and moves the whole block up to the next event needing a callback in one deplacer. A callback can re-enter the engine and move events, so the destination can't simply be trusted afterwards. Searching again after every link, though, would read far ahead once per link. So resteLaDestination checks the old destination against its neighbours and searches again only when they no longer bound it. The search needs the rest of the table in order, so it is used only when this is the sole pass in progress (passesEnCours() == 1) and KELServeurDeLiens::ToutEstPlace(). Links woken inside a group wait unsorted at the end of the table, and an outer pass's event would be out of place.

The edge cases I need to handle are index 0 going left and count() going right. The destination may also equal the edge's own slot, or end up past the event that needs the callback, so k steps one further when e is set. The memeSorte flag must still fire when a block holds same-kind events.

Alongside this, evenementApres and evenementAvant should stop calling enOrdre on every step. avancerJusquA and reculerJusquA will call it once per move, and evenementApres no longer needs the simpleApresLaDate branch. That takes the table as ordered for the whole move, which is probably fine if the merge happens first, but it needs checking. Activation of an id with exactly one cached delegate can also skip informerSi. A test should start a move of the Search cursor while loads still wait to be merged, and check that it tells the same messages in the same order as after an explicit merge. It should also check that ToutEstPlace reflects the move having found the loads waiting.